The colour code can only find the nearest xterm 256-colour index for the sixteen PC text colours. Anything that needs to show an arbitrary RGB colour on a 256-colour terminal, such as a picture drawn per pixel, has no way to get a matching index. We want a public way to map any RGB colour to its nearest 256-colour index by squared RGB distance. The result must use only the 6x6x6 cube and the grey ramp, never the sixteen colours the user may have changed. It must be cheap enough to call once per pixel, and the existing mappings for the PC colours must not change.

Today `Nearest256Table` builds the sixteen-entry table with a brute-force scan. For each VGA colour it compares `DistanceSquared` against every index from 16 to 255 and keeps the first one with the smallest distance, because it replaces the best only on a strictly smaller distance. That is fine for sixteen colours computed once. It is far too slow to repeat for every pixel of a picture, and that is what an arbitrary-colour lookup will face. So I want a public function, declared in the header next to `Xterm256Color`, that takes an `Rgb` and returns an index in 16..255.

Squared distance is a sum of per-channel terms, so the nearest cube colour can be found one channel at a time. For each channel I pick the cube level with the smallest absolute difference, which means including <cstdlib> for `std::abs`. The three steps then combine as 16 + 36r + 6g + b. The grey ramp does not separate that way, but it is only 24 entries starting at 232, so I scan it against the cube candidate. I prefer this over keeping the 240-entry scan or building a large lookup table. It costs 15 comparisons plus 25 distances and needs no memory.

Ties need care so that the sixteen-entry table stays exactly the same when it is rebuilt on top of the new function. The per-channel search replaces only on a strictly smaller difference, so a tie picks the lower step. Taken across all three channels, that gives the smallest cube index among the equally near cube colours, which matches the old scan's first-found rule. The grey pass also replaces only on a strictly smaller distance, and the greys come after the cube, so the cube wins a tie just as before. Tests should check that `Xterm256ColorIndex` returns the same indices as a brute-force search for all sixteen colours. They should also compare the new function against a 16..255 brute-force scan over a spread of colours, including ones exactly between two levels and neutral greys near the ramp.